Cells that are not being edited never show a combo drop-down button or spin buttons. This holds even when the control look is set to keep drop-down or spin buttons always visible, and applications have no way to choose per cell. Applications also cannot mark cells as password cells through an event. Pasting into an open editor skips the grid's clipboard events. When code writes to the cell being edited, the open editor keeps showing the old text. I want all of these to behave consistently: buttons follow the application's OnHasComboBox/OnHasSpinEdit answer or the look, OnIsPasswordCell decides masking, paste honours the clipboard events, and open editors stay in sync.

Today HasComboBox and HasSpinEdit are inline virtuals that return false. Painting therefore never sees a cell that wants a combo button or spin buttons while it is not being edited. The control look already has DropDownAlwaysVisible and SpinButtonsAlwaysVisible switches, but nothing in the grid consults them for idle cells. The only way to get the buttons now is to subclass the grid and override the two methods, which is heavy for what is usually a per-column decision.

I'll move both methods out of line and give them one shared rule through a helper, EditorButtonShown. It takes the event, the look's switch and a predicate on the editor type. If the application assigned an event, that event decides, with its answer starting at false. Otherwise the switch must be on and the cell's CellEditorType must be of the right family. For combo buttons that family is edComboEdit, edComboList, edUniComboEdit and edUniComboList. For spin buttons it is edSpinEdit, edFloatSpinEdit, edTimeSpinEdit and edDateSpinEdit. The helper is better than two near-copies, because otherwise the event-first precedence could drift between them. The events OnHasComboBox and OnHasSpinEdit go on the grid as members.

There are a few edge cases. A fixed cell must never show spin buttons, so HasSpinEdit returns false for columns below FixedCols or rows below FixedRows before it asks anything else. Combo buttons get no such guard. FControlLook may be null, so the switch reads as false in that case. Editor types like edEditBtn must not count as combos even with drop-downs always visible.

Password masking gets the same treatment. DoIsPasswordCell fires OnIsPasswordCell when it is assigned. Its arguments go in row-then-column order, so the handler signature must match. Painting then masks the text.

Several smaller gaps sit near the editor code, and I'll close them in the same pass. Pasting into an editor needs one path, EditorPasteText. It gives up when the clipboard has no CF_UNICODETEXT. Otherwise it converts the wide text and asks OnClipboardPaste, then OnClipboardBeforePasteCell. The latter may rewrite the value or refuse, and it receives the current Col() and Row(). The reopen sequence inside ValidateCell moves into ReopenEditor so other callers can reuse it. That sequence refocuses the cell under InternalMoveLock, clears Validating, marks Started, clears Active and restarts the edit. Overriding EditedCellWritten lets code that writes the edited cell refresh the open editor, through a reload helper and a lookup of the text-valued editor. CopyEditorTextLive carries EN_CHANGE of the spin and edit-with-button editors into the cell. OpenCombo is a template so both combo classes share the same steps: flat and etched styling in the flat looks, AutoComboDropSize, focus, and dropping down when DirectComboDrop is set or drop-downs are always visible. FocusCellControl moves to the next editable form control in a cell, or gives the grid the focus when there is none. The implementation file needs the look, clipboard and codepage headers.

Tests should pin down the button rule exactly. With the switch off, an edComboList cell reports no combo. With the switch on, edComboList and edUniComboEdit cells report one and edEditBtn does not. An assigned event overrides the look both ways. Spin buttons never appear in a fixed column. Password cells should follow the event. The screenshot test should grow to cover the wider set of editors, and skip the date and time pickers when they are unavailable.